The host end-to-end tests for the card are flaky on a loaded machine. They read fixed frame numbers and assume the card is already on screen by a given frame. The progress-bar test also assumes the bar is more than a quarter full in its early frame. When the card opens late, or the bar is still gliding up from empty, those checks fail even though the host behaves correctly. The menu test has the same dependency on a fixed frame. The tests should check the behaviour without relying on exact timing.

Right now the card test runs the host for 8 seconds and writes a PNG every 30 frames. It then opens `card-00150.png` and `card-00210.png` by name, asserts that both show `kCardBackground` at the inside-card point, and expects the early frame's progress fill to be over 50 pixels and the late one to be larger. The menu test runs for 7 seconds with `5=menu`. It checks that `menu-00120.png` shows the card and that the final `menu.png` does not.

The trouble is that these frame numbers encode an assumption about how fast the window opens and the card appears. On a busy machine frame 150 may not have the card yet. The bar also glides up from empty before it follows the track position, so an early frame can legitimately have a small fill. The "more than 50" check belongs on the late frame, not the early one.

Padding the frame numbers would only move the flakiness somewhere else. I'd rather let the test find the frames itself. I'll add a helper, `ShotsWithTheCard(prefix)`. It lists the files in `host.Root()` whose names start with the prefix, sorts them, and drops any that fail to load or don't show `kCardBackground` at `kInsideCardX`/`kInsideCardY`. Sorting works because the frame suffixes are zero-padded, at least going by the names used now. The bare `card.png` does not start with the `card-` prefix, so it is not listed at all.

The card test then takes the first and last surviving shots. It asserts there are at least three, and prints `r.out` on failure so a missing card is diagnosable. It requires the early fill to be above 0, the late fill to exceed the early fill, and the late fill to be above 50, matching the 61 s into 214 s start of "Golden Hour". I'm raising the run to 9 seconds and taking a shot every 20 frames, so there are more samples and more time for the bar to settle. One edge case is a first card frame where the bar hasn't moved at all. That frame would fail the "greater than 0" check. I accept that, because the glide starts as soon as the card is drawn and 20 frames is a coarse enough sampling step.

For the menu test, I'll lengthen the run to 9 seconds and move the menu switch to 7 seconds. That gives the card time to appear before the state change on a slow machine. Instead of one named frame, it asserts that at least one `menu-` shot shows the card. The final `menu.png` must load and must not show the card background. The ordering checks on opened, menu and closed log lines stay as they are.

These tests need `<algorithm>`, `<vector>` and `std::erase_if`, which means C++20. I should confirm the includes and the language level are already there. What the tests should pin down is behaviour, not timing: the card appears, its bar grows and ends past a quarter, and it is gone after the menu switch.